The four comparator store and recall button handlers are declared so that ignoring their result triggers a compiler warning. When they are wired straight to button clicks, nobody wants that result, so each call adds noise. They should be callable without using the result, and still report success.

Ulozkomp1Click, Ulozkomp2Click, Preckomp1Click and Preckomp2Click each return true when the operation completed. For the store, that means the final "Reset" succeeded; a declined confirmation or a missing relay output gives false. They also manage the button themselves: it is disabled while they run and enabled again on every way out. All four carry [[nodiscard]], so a plain click-handler call that drops the bool draws a warning, and that may fail a warnings-as-errors build. The return value looks like a convenience for callers that care, such as tests, not something every caller must handle.

Casting to void at each call site would also silence the warning, but it puts clutter on what are probably fire-and-forget UI calls. So I'm dropping the attribute from these four declarations only and keeping the bool return. TransferConfiguration keeps [[nodiscard]], because its result does decide what happens next. Tests should still check the returned value for both the completed and declined paths, and should confirm the button is re-enabled whatever the outcome.